In chords where the network output lets a note go early while the chord and that note's own sound carry on, the note's written end comes too soon. For example, a piano chord held over a bass octave gets its upper notes cut short. Such notes should be held on with their chord, with no notes lost or added.

EndNotesWhereTheSoundFalls gives each note an end. If it finds a fall in the note's key level (deep, or else first), the note ends there, minus settings.endsBefore and no shorter than least. If it finds no fall, the note keeps the end its output held, with a possible extension under conditions. A later step in the writer wants to hold chord notes that the output let go while their sound goes on. To do that it has to know which notes ended only because the output let go, and which ended at a measured fall. A note that ended at a fall has already been placed by its sound and should not be lengthened.

The way the function computes ends should not change, so the simplest route is an optional out parameter. It is a std::vector<bool>* byHold that defaults to nullptr, so existing callers compile and behave as before. When given, it is assigned notes.size() falses up front. Each processed note's entry then becomes fall < 0. Notes past count, meaning without a held entry, stay false. The header comment needs to say what the flag means. A test on a chord-over-bass case should pin the found count, the ends within tolerance, and that at most four false notes are reported.